The test that checks hung-up clients are dropped while events and answers go out to them depends on timing. The device's simulated move runs for a fixed second, so the operation can end on its own before the clients hang up. The test should decide exactly when the operation ends, so it always checks the intended ordering.

Right now the test sets `device->moveMilliseconds` to 1000 and then starts an operation the owner waits on. Later, on the server, it bumps an axis position and calls `server->takeBackControl()`, then expects the owner to get "op.done" and the client count to fall to one. With a one-second move, the operation may finish by itself at any point. That could happen before the listeners have hung up, so the "answer goes out to a client that hung up" path might not run at all, or it could run at a different moment on a slow machine. That makes the test flaky, or it can pass without testing anything.

I'll set the move to something far longer than any test, 600000 ms, so it never ends on its own. Then I'll call `device->stopRun()` in the same server block as the position change and the control handover, after the clients have hung up. That way the position event, the control event and the "op.done" answer all go out together while dead clients are still connected. I still need to check that `stopRun()` exists on the fake device and makes it report the operation as done. The assertions stay the same: "op.done" arrives and `clientCount()` eventually reaches 1.